Running a source command from the terminal (`--run COMMAND FILE...`) starts slowly because the program still loads the whole editor's library stack: widgets, GUI, web engine and the editor component. On a large page, loading those libraries costs more time than the command itself. Batch runs should load only Qt Core, so scripted use starts quickly, and this should be guarded by a test.

Right now main includes the main window, the designer, all the command classes and QApplication. It handles `--run` and `--help` first, so a batch run never builds a window. Even so, the executable links every one of those libraries, and the dynamic loader maps them all at start-up before main runs. Changing code paths inside main cannot fix this. The program has to stop depending on them at link time. So I make the executable link Qt Core only, with QCoreApplication for the batch side. The window part moves into a separate library, loaded at run time through a single entry point, `runWindowFromImage(argc, argv)`. That library holds the WebEngine setup, the sandbox environment, QApplication, the form wiring and the `KORVEL_REPORT_READY` signal. The build files need to change to match, and the path the window library is loaded from probably still needs checking.

The test runs the real program with `--run entities` on a small page and sets `LD_DEBUG=files`, so the loader names each library it opens on standard error. It first asserts that the exit code is 0 and that libQt6Core.so appears. That proves the loader actually reported and the check is not passing vacuously. It then asserts that libQt6Gui, libQt6Widgets, libQt6WebEngineCore and libqscintilla2 never appear.